Two PGC test files each carry their own copy of a helper that builds a single-VOBU ILVU with blank, preset navigation packs so nothing is read from a source. One of them also keeps its own copy of the command-building helper. The copies are identical apart from parameters. I want one shared definition that both files use, so the fixture cannot drift and future tests can reuse it.

Right now this test file defines a local `Command` typedef and a `MakeCommand(b0, b7)` that zeroes eight bytes and sets bytes 0 and 7. It also has `MakeIlvu(vobId, cellId)`, which builds a `CCellAddress` spanning sectors 100×cellId through 100×cellId+9 with a single VOBU. It constructs a `CVobCell` with null source and parent, then sets blank PCI/DSI on both the first and last nav, and a zero SCR on the first nav only. The other test file has the same ILVU body with the VOB id fixed at 1. The shared test-support header already has an identical `Command`/`MakeCommand`, so the duplication is pure copy-paste.

I'll put one inline `MakeBareIlvu(wVobId, nCellId)` in that header next to `MakeCommand`, with the same sector layout. Each file keeps a thin local `MakeIlvu` wrapper rather than renaming every call site. That keeps the existing call signatures, one- or two-argument, working unchanged. For commands I'll just pull in `pgctest::MakeCommand` with a using-declaration. The behaviour has to stay byte-for-byte the same: same addresses, same blank nav packs, and the caller still owns the returned pointer. The existing tests passing unmodified is the check, and no new test is needed.